Printer-kind behaviour is decided by raw integer comparisons against kModelTypeMono, kModelTypeTwoColor and kModelTypeDotMode, and these are repeated across the CLI download, convert, print and fleet paths. Adding or changing a kind means finding every such branch. Each kind's traits should live in one place, and the download command should read them from there.

Right now the download command works with download.model.modelType, which is an integer. It passes that value to CUploadSession, prints it in the summary line, and sends work to DownloadAddressed when it equals kModelTypeTwoColor. The same comparison shows up in the fleet plan builder, in convert, and in RunFleetDownload. The prepare delay in CUploadSession is a separate check for mono. The rule "two-colour means addressed" is therefore copied in several places. I'd rather look up a per-kind table entry than add more enum comparisons, because one entry can hold addressed, prepareDelayMs and a print routine.

In this file, CliDownload needs to carry a PrinterKind. CUploadSession should take that kind instead of the int. The routing check becomes KindEntry(download->kind).addressed. The summary line still has to print the same number, so it uses PrinterKindNumber. The include moves to kinds/printer_kind_table.h. CliDownload, FleetDownloadPlan, MakeStartCommand and SaveDownloadPrintFile all have to change along with this. A test should pin down that only the two-colour kind routes to the addressed path, and that the summary line still shows the numeric model type.